The help window currently belongs to whichever window opened it. It inherits that window's style sheet, and it closes along with that window. It should behave like a separate help viewer with its own look. It also must not keep the program running once the main window has closed.

Today HelpViewer::show_contents creates the single viewer with new HelpViewer(parent). That makes it a child window of the asker. It picks up the asker's style sheet and is tied to that window's lifetime. I want it to be a top-level window with no parent. The parent is then only used to place it the first time, offset from the top-left of the parent window's frame. A parentless widget has two costs. It would keep the application alive after the main window closes, so I clear Qt::WA_QuitOnClose in the constructor. It would also outlive the application, so I connect qApp's aboutToQuit to its deleteLater. The parent-taking constructor can stay as it is. A null parent has to be handled before calling window() on it. Later calls still reuse the existing viewer and do not move it. The header comment needs rewriting to describe this.

The existing test already checks that the viewer is visible, modeless, and titled correctly. I extend it to pin down the two new properties. After show_contents, parentWidget() must be null. WA_QuitOnClose must be off. Those two are what keep the style sheet from leaking in and keep the program from lingering. The initial placement is probably not worth asserting, because window-manager geometry is unreliable in tests.